The network pinger only works while its settings screen exists. Its timer and its logic belong to that screen, so the pings keep running only because the screen is loaded hidden at start-up. Closing or never creating the screen stops pinging, and the pinger cannot start on its own. I want the pinger to run from start-up whether or not its screen exists. Opening the screen at any time should show the pinger's controls exactly as they are, hand the user's clicks and edits to the pinger, and keep the display current after timer ticks.

Right now frmNetPingerSettings owns everything. It holds a QTimer called tmrPinger, which the constructor sets to Qt::PreciseTimer with kPingerTickMs as its interval. It holds a TimerSwitch adapter that lets PingerScheduler start and stop that timer without restarting a tick already running. It also holds the PingerScheduler. Each control signal and each timer timeout goes through a Handle template that runs the scheduler event and then calls ShowControls. Form_Load calls m_scheduler.Form_Load, and Form_Unload stops the timer. So pinging only lasts as long as the form lives, and the header comment admits the form has to be loaded hidden at start-up to keep it alive.

The cause is ownership. The lifetime of a background job is tied to a view. I don't want to keep the screen alive forever or give it more special cases. I'll move the timer, the switch and the scheduler into a PingerService that is built and loaded at start-up. The form then takes a PingerService& and only mirrors it. The screen factory already shows the pattern: ProgramScreens keeps a MemoryMonitor for the status and RAM screens. I'll generalise that into a ScreenBackgrounds holder that hands out Pinger() and Memory(). The factory becomes a pair, Create plus Background, so the main window can attach a screen to its loaded background. main then passes screens.Factory() instead of a lambda.

In the form, every handler becomes m_pinger.Handle with a lambda that takes PingerScheduler&. Each lambda captures what it needs by value: the check state read at click time, the combo index, and the edited text already converted to std::string. Nothing in them refers back to the form, so the event does not depend on the form still being around. The optAuto and optManual guards still read the current controls before handing anything over. A click on the mode already chosen must stay a no-op, so a typed host is not replaced. I'll make the form's Scheduler() and PingerTimer() forward to the service so existing callers keep working.

Redrawing changes the most. The old Handle redrew after every event, timer ticks included. Now the service runs the ticks, so the form needs a signal. I'll connect PingerService::ControlsChanged to ShowControls with the form as context, so the connection goes away when the screen is destroyed. Form_Load keeps the skinning and the interval combo, then shows the controls as they stand. It no longer calls the scheduler's load, because that happened at start-up and running it again could reset state. Form_Unload goes away entirely, because closing the screen must not stop the pings. Stopping now belongs to the service's own unload.

Other code needs a look as well. frmMain has to accept the new factory shape and probably loads and unloads backgrounds. The RAM and status screens now get their monitor from ScreenBackgrounds. I also need to check that kPingerTickMs and the precise-timer setting move into the service, with the timer's object name kept as tmrPinger.

The tests build a PingerService in init and build the form only inside Show, after pinger->Load(). The existing unload test switches to pinger->Unload(). A new test should pin the main promise. It stores settings for manual mode with host 127.0.0.1 and interval index 0, then loads the service with no screen. It checks that the timer is active and precise with interval 65535, and that a timeout sends one echo. Then it creates the screen and checks that it shows pinging on, manual mode, the host, an enabled interval combo and a disabled save button. A further timeout should give a second echo with the screen present.